When a busy thread sends many messages to a local slot, each one costs its own system call and wakes the reader separately. Messages should be able to wait briefly on the sending thread and then leave together, in the order they were sent. Nothing may be held over a wait. Only a short time or a small count should pass before they go. A slot with no owner must still fail at once, and other threads must be unaffected. The probe walk, which sends many datagrams between commits, should use this so its readers wake far less often.

Today SendLocal turns a slot into a socket path with localSenders().pathOf. It checks whether that reader is on the stuck list and makes up to two attempts. Each attempt sends exactly one envelope through SendWhole. On a stuck reader the send uses MSG_DONTWAIT. On an error other than EAGAIN/EWOULDBLOCK it drops the cached socket and tries again on a fresh one. So every message to a local slot is one sendto call and one wakeup for the reader. For the walk, which emits a steady stream of board datagrams between batch commits, that overhead adds up.

I want a scope object, HeldSlotSends, that a thread opens around its busy work. While it lives, SendSlotMessage hands local-slot envelopes to it instead of sending them. A thread_local pointer finds the scope, so other threads keep sending at once. When a nested scope opens, it flushes the outer one and links back to it. To keep the order of everything the thread sends, any send that is not held flushes first: to another computer, or while no local hold applies. The scope holds messages for only one socket path at a time. A message to a different slot flushes what is waiting, which keeps ordering simple. It also flushes when eight are waiting (MaxHeld) and when the first has waited longer than 20 ms (MaxHoldMs). Age is only checked when the next message comes, so a timer is not needed. A timer would need an event loop and could fire during a wait. The rule instead is that callers flush, or open a SlotSendsNow, before anything that may wait. SlotSendsNow flushes, clears the thread pointer for its scope, and restores it afterwards.

For the sending itself, I split SendLocal. The retry and stuck-reader logic moves into SendLocalInOrder, which takes a socket path and a list. SendLocal becomes a one-element call to it. Calling the old SendLocal in a loop would not reduce system calls. So SendInOrder uses sendmmsg, up to 16 messages per call, on the connected socket. It loops on partial counts and returns how many went, with errno explaining a stop. SendLocalInOrder then resumes from that count on its second attempt after dropping the socket, so messages already delivered are not sent again. It treats the whole list as sent only when every envelope went, and only then forgets a stuck reader.

There are a few edge cases. A held message counts as handed over, so hold returns true and flush discards the result of the later send. A slot without an owner must still refuse at once. So hold checks localSenders().get for the path right away, and drops it when nobody owns it, as SendLocal does. An empty pathOf result fails the same way. EINTR is retried around sendmmsg just as around sendto. The destructor flushes before restoring the outer pointer.

Elsewhere, the header declares both classes, with SendSlotMessage as a friend so it can call hold. The walk's WriteBatch takes a HeldSlotSends and flushes it at every commit, so datagrams never outlive the point where the lock would be released. AlertsAfterCommit commits and then opens a SlotSendsNow around each alert, because alerts may wait on mail or commands.

The test should pin down several things. Held messages do not arrive before their time. A message to another slot sends what was held first, in order. flush() sends. Eight held go without a flush. Inside SlotSendsNow messages go at once, after what was held. The end of the scope delivers the rest. The overall codes on each slot arrive exactly in send order. An unowned slot fails immediately. Another thread's sends are not held.